The live-list benchmark gives misleading numbers. Its settle step leaves the cards of removed rows alive, so the cost of deleting them never appears in what it measures. It also holds "first fill (from empty)" to a fixed goal that does not fit a one-off initial load. The benchmark should count the full work a real update causes, and report first fill as a plain figure with no pass/fail target.

Settle() stands in for the event loop. It loops three times, calling sendPostedEvents() and then processEvents(). Deferred deletes posted by deleteLater() are not delivered that way when no event loop is running. So cards removed during "every live replaced" and similar cases stay alive, and their teardown is never counted. The fix is to also send posted events of type QEvent::DeferredDelete explicitly on each pass. That keeps Settle() close to what a real loop does, rather than bolting a separate cleanup onto Measure(). The dialog now builds each card with the list's viewport as parent, so style work happens once in place. That should make the numbers worth comparing, but only if teardown is counted too.

For first fill, a goal of 400 ms is not a useful bar. That case is dominated by one-time construction. I give it a goal of 0 and make Measure() print the "goal <= N ms" text only when goalMs > 0. Every other case keeps its goal and its output format. A check should confirm two things: removed cards are actually destroyed inside each timed round, and the first-fill line prints median and max without a goal.